Fitting a grid to an axis's marks takes too long, because every scale and offset hypothesis is scored on a fixed grid. The fit should be noticeably cheaper while finding an equal or closer best hypothesis. It must still work when only one scale is allowed, and least-squares refinement should still start from the best-scoring guess.

Today fitGridAxis scores every combination of scale from 1 − maxS to 1 + maxS in 0.005 steps and offset from −0.65p to 0.65p in 0.05p steps. That is 27 offsets for each scale, and the number of scales grows with maxScale. The score lambda is probably the costly part, so this brute-force double loop is where the time goes. It also caps precision at the step sizes. I will replace it with a coarse-to-fine search through a shared search lambda that updates best, bestO and bestS. The coarse pass covers the full range at a scale step of 0.01 and an offset step of 0.1p. The fine pass then searches ±0.01 in scale at 0.0025 and ±0.1p in offset at 0.025p around the coarse winner. That is far fewer evaluations and finer final steps. I prefer this to simply widening the existing steps, which would lose accuracy.

When maxS is 0, scale must stay at exactly 1, so the fine pass fixes s to 1 and refines only the offset. The fine window can step a little past ±0.65p or past 1 ± maxS. I accept that as a small extension. Because the comparison is strict, the fine pass only replaces the coarse result if it scores strictly higher. The main risk is a narrow score peak that falls between coarse offsets. The least-squares step afterwards should absorb small misses. Tests should check that fits on known grids match the old exhaustive result within tolerance, and that with a single allowed scale the scale stays exactly 1.